The player and the converter each keep their own copy of the prompts seam, which covers message boxes and file dialogs. A file dialog cannot be told which folder to open in. On Linux the "All Files (*.*)" filter hides files that have no dot in their name. Screenshots cannot show a message box without blocking on it. One shared seam should serve both windows and fix these gaps, and the player window tests should keep compiling and passing against it.

The prompts code now lives in a widgets namespace that both applications share. Its FileRequest has a new directory field, placed between filter and suggestedName. That placement matters most for this player window test file, because it builds FileRequest values with brace aggregates. Those aggregates are the save, append and saveOutput expectations in the test where an edit output that is also an input is refused. Each one needs an extra empty string in the directory slot, so the expected suggestedName and defaultSuffix stay where they belong. If I skip this, "mjpg" lands in suggestedName and the comparison against what the window asked for breaks silently. It may even still compile, since the types match.

I also switch the include from the player's own prompts header to the widgets one. I pull in BoxIcon, FileRequest and Prompts with using-declarations rather than a namespace-wide using, the same way the converter tests and both dialogs do it. That keeps the test names unchanged without bringing in everything from widgets. Whether the player window sets a start directory still needs a look. If it does, these expectations must carry that directory instead of an empty one. The test should still pin down the exact request the window makes: title, filter, save mode and suffix.